The main window's outer size is a fixed number of 96-DPI pixels scaled to the current DPI, so the client area depends on how thick the system draws the frame and menu bar. With another theme or DPI, controls can be cut off, such as the progress row during a run. The client area should be a fixed size at every DPI and frame.

Today the form sets its outer size at creation by scaling kCreationOuterWidth and kCreationOuterHeight. SetOuterHeight keeps the current width and scales the new height. On a DPI change the window takes the system's suggested rectangle as it is. All of these treat the frame as part of a fixed outer size. The system's frame does not scale linearly, so the client area drifts. I will fix the client size instead and compute the outer size from it. I'll use AdjustWindowRectExForDpi, passing the style, the ex-style and TRUE for the menu. Some older systems lack that function, so I look it up once with GetProcAddress and fall back to AdjustWindowRectEx. If adjustment fails, I add the classic frame size and scale the result.

The callers need to change too. Creation and SetOuterHeight should go through one helper that keeps the form height and converts it to client height. OnDpiChanged keeps only the suggested position. Tests should check ClientWidth and ClientHeight, not the outer size, and check that the progress bar and the cancel button fit at kRunHeight.